A chart with a dense series, such as ten thousand points, hands every point to Qt, and that makes drawing and zooming slow. Qt should get only the points the plot needs at its current size and ranges. After a zoom or a resize, the zoomed part must still show every point it contains.

Today ChartWidget passes each line or marked-points series to its QXYSeries whole, and extend() appends every new point as the series grows. Qt then draws far more points than the plot has pixels. The fix is to give only Line and Points series a thinned copy. A new model function, pixelPoints, decides what to keep for a given PlotScale and pixel grid. I work it out at twice the larger of the plot area, the widget size and the declared minimum size, so a picture saved for a report keeps its detail. I considered appending to the kept points as new points arrive, which is what extend() does now, but the kept points depend on the whole range, so a thinned series is always recomputed in full by drawnPoints.

A zoom changes the scale, and the series has to be taken again. A resize does too, and there I queue a single zero-delay timer, with thinDue_ guarding against stacked calls. When extend() itself widens the axes, moving_ stops that range change from starting another thinning, because extend() already replaces the series afterwards. The range-change hookup still needs to be wired to respect moving_. A test should check three things: ten thousand points reach Qt as fewer than five thousand, the line still ends on its last point, and after zooming to 0–100 all 101 points in that range are present.